The update-records sources are formatted by hand and it shows. A few lines run past the 100-column width the rest of the code keeps to, such as the per-slot image assignment in prepare_update_records, RecordLookup::counts() and the stale-state assignment in find_unfinished_update. Elsewhere, statements that would fit on one line are broken early at varying points. Running the formatter produces changes, so any format check fails and unrelated reformatting noise lands in real reviews. These files, and the metrics text code beside them, should match what the formatter produces. Behaviour must not change at all.

The code does what it should. Only the layout is off. In this file the assignment that fills slots[slot] from images[slot].path, bytes and the optional sha256 sits on one line well past 100 columns. Meanwhile the write_unfinished_update check in record_update_begun, the conditional that builds `what` in print_wear_warning, and the `earlier` vector in conclude_update_records are wrapped at points the formatter would not pick. The sibling files show the same mix: the RecordState assignment and counts() are too long, and write_state_file, the `who` string, the stale_update_notice declaration and several board_family lambdas are split where one line fits. My reading is that these were all wrapped by eye rather than by the tool, probably at a narrower width.

I will run the project's formatter over these files and keep exactly what it produces. I won't hand-tune any line, even where I like another break better. For example, it puts the ternary for `what` on its own continuation lines and splits the `text +=` statement before board_family. Any manual tweak would just be undone on the next run and would bring back the same drift. I will not touch tokens, string literals, the comments, the order of statements or the conditions, so the messages printed to stderr and the metric help text stay byte-for-byte the same. The implicit concatenation of adjacent string literals also stays as it is, so no wording changes.

There is no behaviour to test. What I should confirm is that the formatter in check mode reports nothing for these files afterward. Beyond that, the build should succeed and the existing tests should pass unchanged, which shows nothing but whitespace moved. Other files in the project probably drift the same way and still need a look.